Playback of repeats with volta endings goes wrong in some layouts. When a passage reaches its last pass at a repeat sign, but endings of that passage still lie further on, playback simply carries on through those endings instead of going to the ending meant for this pass, or past all of them. Endings that begin at the bar line closing a passage without endings get counted as part of that passage. A later closing sign that no ending led to also gets counted as part of it. Playback should follow the written repeats and endings as a player would read them.

Today RepeatWalk handles a closing sign on the passage's final pass in one way. If the passage is nested, it pops back to the outer passage. Otherwise it starts a fresh passage context right after the sign. It never asks whether endings of the passage it has just finished lie ahead of this sign. When the pass count runs out at a closing sign that sits before some of the passage's endings, the walk plays straight on into endings meant for other passes. What it should do is go to the start of the ending that carries the current pass. If no remaining ending carries it, it should go to the passage's last closing sign, where its last ending ends.

To find that I need to know where the passage's endings end, so Chain should remember the index of its last closing sign, lastClose. I'll add a helper, EndingAhead. It returns nothing when the chain has no endings or its last ending lies before the sign. Otherwise it tests the pass bit, capped at kMaxPasses like PassesOf, against each ending at or after the sign and returns the sign just after the first match. Failing that, it returns lastClose. Each jump must still pass JumpAhead, and when it doesn't, the old behaviour stands. Whenever a jump happens, the context is marked final so the passage doesn't loop again.

The chain gathering is too loose as well. After a closing sign, it takes in any sign at the same time and any further closing sign at depth zero. That causes two mistakes. First, a second closing sign that no ending led to really closes an enclosing passage, so gathering should stop there. I'll track whether an ending starts at the most recent close. Second, endings that start exactly at the closing sign of a passage that had no endings of its own begin a new passage rather than extending this one. So when the chain is still empty at that point, gathering stops too.

That second case also matters in the walk itself. When endings start at the same time as the closing sign, the next passage starts right there. Popping to an outer passage would skip its start, so the pop is skipped in that case and the top context is reset at i + 1. The check looks at the next sign: it must be a kEnding at the same time.

Tests should pin down several layouts. One is a passage of three or more passes whose final pass ends at a closing sign before its last ending: playback should jump into that ending, or past all endings when none carries the pass. Another is a plain repeat followed at the same bar line by voltas of a new passage: the voltas must not be merged into the first passage. Nested repeats need a test where the inner close is followed by a bare outer close. The ordinary two-pass first and second ending case should still play as before. I should also check that the places that build or read Chain and ChainOf still fit the new lastClose field.